Writing an opened password file back should use the key that opened it. That includes when the protected file was removed while it was open: the changes should then be written to a new file, with no second password prompt. The fault-injection child that simulates a forced end during write-back must follow the same order, opening the file before writing back into it.

Today the fault child calls only StoreBack on the copy and file it is given. That worked while StoreBack looked up the password again by itself, through KVRGetUserPassword and a search of keys_ against the file's record. StoreBack is now becoming dependent on state that DecryptForOpen leaves behind: the index of the key that opened the file, and the record info. This is what lets a file that disappeared in the meantime be written again without a second prompt. Called without a prior DecryptForOpen, StoreBack would probably fail, and the fault test would stop testing the write-back at all.

So the child should open the file first, the way the watch does, then write back. The COPY argument already holds the changed content, so I decrypt into a separate place next to it, the copy's name plus ".opened", and exit 0 only if both steps succeed. That extra file will sit in the test folder. The fault test's check, which otherwise expects only "Bericht.doc.cr2.~" leftovers, has to skip "Bericht.doc.opened". The header comment also changes to say that the child opens the file before writing it back.